Text fields and text areas can carry their own character limit, and either can be made read-only. The existing tests cover only a few hand-picked edits, so gaps go unnoticed. Tests are wanted to pin down three behaviours. A limited field or area, under any mix of typing, pasting, undo and redo, holds only text that was entered, never exceeds its limit, and keeps its cursor inside that text. An area cuts a drop to its limit the same way a field does. A read-only control takes no input-method text. Any failure should name the seed and keys needed to reproduce it.

The controls tests already check limits and undo for single edits, such as a paste in a field being its own undo step. They check hand-chosen sequences only. The bugs I worry about come from combinations: a paste cut to the limit, then an undo, then a redo, then more typing. The cursor can end up past the end, or the text can grow beyond the limit. No short list of cases will reach those. I want a randomized test that is still deterministic, so every failure can be replayed.

For that I rely on the shared support code for edit sequences. One helper turns a seed into a list of strokes: keys, modifiers and pastes. Another applies those strokes to a widget against a given limit. It returns an empty string when every check holds, and otherwise a description of the first broken check. Asserting on that string with the seed attached makes a failure name both its seed and its keys. To make those key lists readable, a lone unmodified letter will print as the lowercase letter instead of Qt's key-sequence form; that change goes in the stroke-naming code. I keep the invariants inside the helper, not in the test, so other control tests can reuse them. I loop seeds 1 through 300 with 30 strokes each. I do this for the "Field" with a limit of 3 and the "Area" with a limit of 5. Small limits make the cut-off path common. Each seed starts from empty text. The field and the area are cleared through different interfaces, so I branch with a dynamic cast to ui::TextField.

Drops are the second gap. A field that must trim a dropped text answers the drag as a copy, so that the source keeps its text. An area should behave the same way, and I want that pinned down. I send enter, move and drop events to the area's viewport near its top-right corner, with limit 4 and three cases. When "234" drops onto "1", everything fits: it is a move and the result is "1234". When "23456" drops onto "1", only part fits: it becomes a copy and the result is "1234". When "5" drops onto "1234", nothing fits: the drop is ignored and the text stays "1234". I check both the move answer and the drop answer, and treat an unaccepted event as IgnoreAction. A refusal can show up either way, and both should mean the same thing.

The third gap is input methods. Qt's QLineEdit and QTextEdit report ImEnabled even when read-only. An input method may then compose text that the control silently drops, or worse, inserts. So for each control I toggle ReadOnly off and on, set the text to "ab", and press Ctrl+End. I then commit an accented "é" and expect "abé" only when the control is editable, with ImEnabled matching editability. I read the text back from the Qt widget itself, which tells me what actually landed, not what the control reports.

These tests may expose control behaviour that still needs fixing, above all the area's drop handling and the input-method query. I will check each against the control code before assuming it passes.

One piece of harness work belongs here too. Many tests open windows, and a closed window can still wait on a one-shot timer; the About window hands over to the main window when its timer fires. Such a timer could fire during a later test and disturb it. So GuiTest::TearDown will let go of the open windows after closing them and before processing events.